The cxrender fault tests carry their own helper that reads a folder into a map of file name to bytes. They use it to check that a failed render leaves the folder exactly as it was, and that a render through a path from another folder replaces the files and cleans up after itself. Other tests now need the same snapshot of a folder, for example to check that cxsing's replace-on-write leaves no partial or temporary file. One shared helper should serve them all, so the tests do not each carry a copy.

Today this test file defines a local Contents(folder). It walks fs::directory_iterator with an error_code, so a missing folder gives an empty map rather than an exception. It reads each entry in binary through an ifstream into an ostringstream and keys the result by filename. The two fault tests compare that map with kOldFiles, or check its size and each old name. The helper is generic, and cxsing's WriteWave is moving to a ReplacementFile that renames over the target. Tests of that tool will probably want the same "nothing but these files, untouched" check, and a second private copy would drift.

So I move the helper into support/FolderContents.h as cxtest::FolderContents and call it from both tests. The call sites keep the same shape: the EXPECT_EQ against kOldFiles, and the after.size() and after.count(name) checks. The shared version has to keep the same behaviour as the local one for these assertions to mean the same thing. That means the directory listing should not throw, reads should be binary, and the keys should be bare filenames with no path. I have to confirm the new header is in the test support library's build and that its namespace matches the cxtest:: prefix. <sstream> was only used by the local helper, so its include goes. <fstream> stays because Put still writes files.

No new test is needed here. What pins the move down is that both fault tests still pass unchanged with the shared helper. In particular, a leftover temporary or partial file must still show up as an extra map entry, and the comparison with kOldFiles must still fail on it.